The command link's waits live in one process-wide table that anyone can replace at any time. Tests shorten them by overwriting that global and must remember to restore it in teardown. A missed reset, or two tests running side by side, changes the timing of unrelated connections. The programs cannot give different connections different settings either. Each connection should carry its own copy of its settings: its waits, and where pushed files land. The request routines should use the connection's own values. Tests should then be able to pass short waits to one connection without touching global state.

Right now every request routine in this file asks link_timeouts_get() for its wait. That covers proto_query_login, proto_send_password, proto_change_password, proto_restart, proto_get_device_info and proto_run_line. link_timeouts_get() returns a copy of a table that link_timeouts_set replaces for the whole process. The file and image routines do the same. A test like PasswordChangeEndsOnItsDeadline sets change_password_ms to 150 globally, runs, and resets the table at the end. The patch rig does this in SetUp and TearDown. That is fragile, and it means a server cannot hold connections with different settings. A connection's timing should not depend on who last wrote a global.

I'm turning the settings into a value that each connection owns. The timeouts table stays as it is. It gets wrapped in a link_options struct that also names the root for pushed files, since that folder belongs to the connection for the same reason. The get and set pair goes away. Every call site then reads conn.options().timeouts.<field>. I could have kept the global and let connections override it, but that keeps two sources of truth and still leaves tests depending on teardown order. With one value passed in at creation, the test's intent shows up in its setup.

Other places need to change with this. local_link_conn::connect takes an options argument. The server config carries a link_options that it hands to each accepted connection. The tool-owner interface exposes link_settings() and data_dir(). rovd uses a default-constructed ROVD_LINK, because none of its options touch these values. The patch job gets a link member, which the rig fills with short_patch_timeouts(). Here I drop the link_timeouts.h include, since this file now only uses the connection's accessor. The request header's comment should say the wait is the connection's own. One thing to watch is that conn.options() returns a reference that lives as long as the connection. Any code that cached a timeout before a set call, or relied on a set changing live connections, needs a look, because settings now freeze when the connection is created.

The tests should pin down that a connection made with a short change_password_ms fails within its own deadline. The existing one sends unrelated READ_VERSION replies every 60 ms and expects -1 well under 1500 ms. They should also confirm that default-built connections still use the documented times. Nothing needs resetting afterwards, and the absence of any global reset is part of what the tests should show.